The logbook can record that a planned dose was skipped, but not that it was given as planned, so "given" and "nothing recorded" look the same in the file, the export and the CSV. The store also has no place to keep the fertilizer bottles the user has opened, one per product for all tanks, with the amount, the opening date and the decimal separator. I want both kept in the database. Files from the previous schema must still open read-only without errors, and the day's doses must be recorded against the logbook as it stands at the moment of writing.

Today a log entry is read and written through one column list, kEntryColumns, which ends at separator. readEntry takes fourteen columns, bindEntry binds thirteen values starting at a given index, insertEntry puts the id first and tank_id after them, and updateEntry uses numbered parameters up to ?15. The new schema step adds a given integer column to log_entries and a bottles table. The store has to carry the flag through all of these paths, and it needs a way to read and write bottles.

The flag goes at the end of kEntryColumns. That makes it column 14 in readEntry, read as nonzero, and bind first + 13 in bindEntry. Every hard-coded count after it moves by one: insertEntry needs sixteen placeholders and binds tank_id at 16, and updateEntry sets given = ?14 and moves the id and tank_id to ?15 and ?16. Putting it last keeps every existing column index in readEntry and bindEntry unchanged. The one edge case is readEntries on a file opened read-only from the older schema, which has no given column because the migration only runs when the file is written. The store already has hasColumn. When the column is missing, I replace the trailing "given" in the select list with the literal 0, so those entries come back as not given and none are lost. Rewriting only the SELECT seems simpler than keeping a second column list. Inserts and updates always go through the writer, which I expect migrates the file first; that still needs a look.

Bottles are shared by all tanks, one row per product. bottles() returns nothing when no file is opened or exists, and nothing when the table is missing, so an old read-only file needs no special case. Rows whose product key productFromKey does not recognise are skipped, since a newer program may know more products. The result is sorted by product so callers get the products' order. openBottle uses INSERT OR REPLACE on the product key, so opening a new bottle replaces the old one of that product. It checks bottleProblem first and throws std::invalid_argument, because the UI checks bottles before saving and a refused bottle reaching the store is a programming error, not a user fault. The check runs before the write transaction starts, so nothing is written. That needs the stdexcept include.

Recording "today's doses given" has a race if the caller reads the log, decides, and then calls addEntries with a list: another writer could change the log in between. So I add an addEntries overload that takes a callback receiving the tank with its log. It opens the write transaction, reads the tank and its entries, calls the callback, inserts what it returns, and commits, holding the write lock from the read to the write. It throws noTank as the list version does. An exception from the callback leaves the transaction uncommitted, so nothing is written.

Elsewhere, the CSV export writes "нет" in the skip column for a given dose and reads it back, the JSON export probably needs the field, and the migration table gains step 5.

Tests should check that given is read back and that an update can clear it, that it survives export and import, and that bottles are not exported. For bottles: an empty list at first, a replacement per product, the sort order, and an empty bottle refused with the stored one left unchanged. Finally, a file migrated only to version 4 and opened for reading should return its skipped entry as not given, and no bottles.